Two things are wrong in the Windows main window. Clicking End while a renumbering pass is running needs proper handling. The program should ask whether to stop the pass. If the user chooses to stop, it should stop, put every component name back, show an account line saying nothing changed, re-enable Run, and keep the program running. Second, choosing Last Pass Report while the report window is minimised should restore it rather than leave it iconic.

These are Win32 window tests for two behaviours the Qt and headless tests also cover. The End test has to inject the click while the pass is under way. If I call click(Control::endButton) before Run, the program simply ends. So I post a BN_CLICKED WM_COMMAND for the End button to the window and then click Run. The posted message sits in the queue until the pass lets the window respond, which is what a real click during the pass would do. dialogs.answers gets false first, which is the "Stop the pass" choice.

The test should pin down several things. Exactly one question is asked. endedWith stays empty, so the program does not end. Run is enabled again afterwards. The account line contains "Nothing changed". namesInTheSimulator() is back to R1, C1, U1, R2. I check the account line with find instead of full equality, so small wording changes in that text don't break the test.

For the report, the test calls show() and then SW_MINIMIZE on the report handle, then chooses reportItem. It checks that the report is visible and that IsIconic is false. Visible alone would pass for a minimised window. The Win32 view probably needs its bringReportToFront to restore the window and not just show it; that still needs a look.